Automatic column assignment sometimes gives a combined column a target of the wrong kind. Take the headers "Straße;Str./Hausnr.;PLZ;PLZ/Stadt". "Straße" rightly wins the street target and "PLZ" rightly wins the zip code. After losing those, the combined columns "Str./Hausnr." and "PLZ/Stadt" should get nothing. Instead they can fall back to a target of the second thing they name. That is wrong, because such a column is split at import by its first part. The wanted proposal for this example is street, nothing, zip code, nothing.

In Propose, each column works down its own candidates. A candidate is skipped if its text is contained in an item the column was already refused. When it competes for a single-assign target, either it loses and moves on, or it wins and the old holder is put back into asking. A column that loses its first-named thing therefore just keeps going. "PLZ/Stadt" loses zip code to "PLZ" and then finds the town target through its "Stadt" part. Nothing records that the column had already been turned away from what it primarily names. Because the import splits such a column by its first thing, a fallback target for the second thing is misleading.

I plan to keep a per-column list of texts the column was turned away from. An entry goes on the list in two cases: a candidate fails better() against the current holder, or the holder itself is displaced. Later, a candidate is skipped when its text is unrelated to any turned-away text, meaning neither contains the other. I use containment instead of plain equality so that a further rule of the same item still passes, such as "Firmenname" followed by "Firmenname 2". Exact candidates and number words such as "Str.-Nr." are never recorded and never blocked. A house number belongs to the street column, and an exact header match should always stand. I am deliberately not reusing the existing refused list. That list is only filled when better() is not even consulted, and it blocks by containment, which is the opposite relation.

The test should pin down exactly "Straße;Str./Hausnr.;PLZ;PLZ/Stadt" giving "_VT_STREET1_;-;_VT_ZIPCODE_;-". The existing cases for street with house number and for name or street with an addition should still pass. They probably do, since those columns win their first thing and are never turned away.